When a test run in the window does not pass, the user gets only the verdict and an error box. Nothing in the window helps them find out why. The command-line diagnosis can do that, but a window user has to leave for a terminal to run it. The window should offer a Diagnose button beside the verdict, enabled only after a run that did not pass. It should open a diagnosis view that fills in step by step, stays responsive while it runs, and can copy the same text report the command line prints. Exit during a diagnosis must still close the window cleanly.

Today the window's Start runs the sequence and shows a verdict in lblVerdict. After a failure, as with the removed ttymap giving error 91, the user gets a message box and nothing more. A diagnosis already exists on the command side, with a step list kDiagnosisStepIds, a Diagnosis with its steps, and DiagnosisText for "brimvale --diagnose". The window has no way to reach it. Running the steps in the window's own handler would freeze the UI for the length of twelve steps, some of which read files off the share. So the diagnosis has to run on a worker thread, and each finished step has to be handed back to the UI thread.

I'll add a cmdDiagnose button ("&Diagnose...") placed on the verdict's line to its right. It is disabled before any run and after a passing run, and enabled after one that did not pass. Clicking it opens a frmDiagnosis window with a list, a status label, a progress bar, Copy and Close. While the worker runs, both Start and Diagnose are disabled and Copy waits until the end. The window exposes diagnosing() and diagnosis() so tests can observe state without poking at internals.

The row text and status line should come from shared helpers, StepMark, DiagnosisRowText and DiagnosisStatusLine, next to the report code. That way the Qt and Win32 windows agree with each other and with the text report. Copy must equal DiagnosisText(report, false) exactly. I'd rather not build a separate window-only format, because then a pasted report would differ from what the command line prints and support would see two formats.

The hard part is testing "in progress" deterministically. A GatedPlatform wrapping the default platform blocks OpenText on any thread other than the one that constructed it. In these tests that thread is the window's, and the terminal_map step reads ttymap off it. That holds the diagnosis after six rows. While it is held the test checks the status line ("Diagnosing: 6 of 12 steps done, now terminal_map ..."), the progress value of 6 and the disabled buttons. It also resizes the window to prove the event loop is alive. After Open(), the test expects 12 rows. Each row must match DiagnosisRowText, begin with its mark and id, and have an icon. The terminal_map row must be failed with cause and a remedy about restoring ttymap, and the status must name the first failure. The destructor opens the gate so a failing test cannot leave the worker hung. The test also checks that Process().platform is still the gated one afterwards, meaning the diagnosis doesn't swap the platform out permanently. Closing and pressing Diagnose again must run a fresh diagnosis in the same window.

Exit during a diagnosis is the main edge case. Closing the window immediately would destroy the frame while the worker still holds references. Detaching is risky too. So Exit should ask the worker to stop after its current step, keep the window visible until then, and close once it returns. The test holds terminal_map, presses Exit, checks the window is still visible, and then releases the gate. It expects 7 rows, since the step in progress completes, and expects the eighth step's found text to be kStoppedSkip, so the steps not run are recorded as skipped rather than missing.

The Win32 window needs the same behaviour: a button id, a diagnosis window class, a posted message that wakes the UI for each collected step, owner-drawn rows with mark colours, and a clipboard helper. Its tests mirror these with a message pump and a subclassed list. I also need a passing-run test confirming that Diagnose stays disabled.